A Thunderbird profile can contain entries that are not regular files where the store expects files. Examples are a mail summary, a Maildir message, a calendar or address book log or journal that is a FIFO, a link to a FIFO, or a link to /dev/zero. Today a FIFO blocks the start for ever, and a log linked to /dev/zero is copied until the disk is full. Such entries should be refused without being read. They should be reported by name with the reason "not a regular file", and the rest of the profile should read as before.

The profile store reads several kinds of files. It reads mbox and Maildir summaries (the .msf files), individual Maildir messages, and the calendar and address book SQLite databases together with their -wal and -journal companions. As the new test's comment puts it, a FIFO in any of these places blocks the start for ever, and a log linked to /dev/zero is copied until the disk fills. The cause is that each reader opens and reads the path before checking what kind of file it is. A FIFO waits for a writer that never comes. /dev/zero never ends. A symlink lets either of them stand where a plain file is expected.

The fix belongs in the readers themselves. Each one has to refuse anything that is not a regular file before reading from it, and the refusal has to reach the user. For the Inbox, a refused summary or message probably goes into the client's skipped files, which already record a file and a reason. For the calendar and contacts, it surfaces as the folder's error. The snapshot side is pinned separately through DatabaseSnapshot::take, and prefs.js through Prefs::read, in their own tests. This profile-level test checks that the pieces fit together when the whole store is read.

A test has to survive the very bug it is looking for. The read therefore runs inside hostile::endsWithin with a 60-second bound. The FIFO paths are passed to it, probably so a blocked open can be released and the test can end rather than hang. A hostile::FileSizeLimit of 256 MB is set so that an endless copy fails quickly instead of filling the disk. The closure captures the root path and a shared_ptr to the results by value, because the work may outlive the test's stack if it blocks.

The cases are built per kind of entry: a FIFO in place, a link to a FIFO kept elsewhere in the copy, and a link to /dev/zero. The entries covered are:
- the mbox summary
- the Maildir summary
- one Maildir message
- the calendar's -wal on the mbox profile
- the calendar's -journal on the Maildir profile
- the address book's -journal

Each entry is removed from the ProfileCopy first, so the special file replaces the real one. Two edge cases need care. A missing or refused summary does not mean an empty Inbox, since without its summary every message of the file is listed. And a refused Maildir message drops only that message.

The test should pin down four things:
- The read ends within the bound.
- The entry's file name and "not a regular file" both appear in the combined report. That report joins the error of the folder the row names (0 Inbox, 1 Calendar, 2 Contacts) with the skipped-file list, because an Inbox problem may be reported either way.
- The Inbox lists exactly the count given for the row: 5 for the mbox without summary, 4 for the Maildir without summary, 3 with one message refused, and 4 when only a calendar or address book file is special.
- The other folders report no error at all.

The test reads all three folders through StoreClient, using listInbox and subjectsOf. Since the hostile helpers are shared with the other suites, the include of the shared header must be added here too.